Other places that post game content in the same formats as the article renderer, such as extra tables or quoted boxscore values, cannot currently get the same escaping or the same code-block treatment. They have to duplicate the rules or leave text unescaped. Expose these so all output matches renderArticle.

The header exposes articleParts and renderArticle, and renderArticle takes ArticleParts. Its comment describes the escaping for each format. In BBCode, something that could open a tag gets an empty [b][/b] after it. In Markdown, a backslash goes before each special character, and the code fence is longer than any run of backticks in the table. All of that logic probably sits in private helpers in the implementation, so a caller that wants to post one value or another fixed-width table in matching form has nothing to call. I plan to make those helpers public rather than add parameters to renderArticle. escapeText takes a format and a string_view and leaves kText unchanged. codeBlock takes a table whose every line ends in "\n". It wraps and escapes inside [code] for BBCode, uses a fence for Markdown, and leaves kText and kHtml unchanged.

The implementation has to move these helpers out of any anonymous namespace. renderArticle should then call them, so that behaviour stays identical. I am also putting the includes in alphabetical order.

Tests should check several things. escapeText must agree with the article output for every special character. escapeText must return kText input unchanged. codeBlock must produce a fence longer than the longest backtick run in the table, and must leave kHtml and kText input untouched.